Running `history` on a folder that is not a car, such as "nowhere", currently lists a "current" version and succeeds. It should instead fail with a "Read car" error saying the car script cannot be read, and why. Otherwise a mistyped folder looks like a valid car with one version.

Today listVersions always adds the Current entry for carScriptPath(car->folder), whether or not the script exists. A folder with no script, no history entries and no backup therefore produces a one-line listing and a success return. That is what makes `history nowhere` exit 0. I want the check only when nothing else marks the folder as a car: entries empty and no backup. A car with a history or backup but a missing or broken script can still be listed and restored from. So I read the script with m_fileSystem.readFile, bounded by LargestCarScript, only in that case. On failure I report via m_messages.showError under "Read car", naming the quoted car name, the path and the reason. Then I clear versions and return false, which matches how the other failure paths behave.

The header comment on listVersions needs to describe this new false case. The tool test should check that `history nowhere` exits 1, prints nothing to stdout, and writes a stderr message starting "Read car: The car script of \"nowhere\" cannot be read: ". I should also check that a leftover partial temporary file in the history folder does not stop a later save from working.